Loading Google's date-times ("YYYY-MM-DDThh:mm:ss" with a fraction and a zone) is slow. Every value goes through the full general date reading and a round trip through variant time before it becomes a FILETIME. Loads with many such dates should convert them directly and quickly, with the same results as today.

Right now VariantTimeToFileTime takes only a variant double to a FILETIME. It splits the double with VariantTimeToDaySecond, then rejects a day before kDays1601 or milliseconds of 1000 or more, and builds the ticks. The new fixed-place reader for Google stamps already has whole day and second counts from the civil fields. Converting those into a variant double only to split them again costs time and can lose precision for no reason. So I'm splitting the function. DaySecondToFileTime gets the range check and the tick arithmetic, and VariantTimeToFileTime becomes VariantTimeToDaySecond followed by that call. Its behaviour doesn't change, and the header declares the new function next to it.

The edge cases stay exactly as before. Both calls must return false for a day before 1601 or milliseconds of 1000 or more. A test should pin down that both routes give the same FILETIME for a sample of dates, including the first valid day and 999 milliseconds, and that both reject the out-of-range cases.